Two tests in the invoice document test suite each build the same second workstation by hand. Each opens a second connection, creates its own account and CRT objects and an invoice on that connection, and links the invoice as the test's own is linked except for the account and CRT. Any new multi-workstation test would have to copy that block again, and a fix to the setup would have to be made in every copy. What is wanted is one shared way for these tests to get the other workstation's invoice, with both tests behaving exactly as they do now.

In the test that refuses to save a stale copy and in the one about an annulment elsewhere giving back no CRT, the same lines repeat. Each calls openSecond(), builds a cuenta_cte, a ::crt and a factura on that connection, copies f->vinculos(), points cuenta and crt at the new objects, and calls vinculo on the second invoice. Both tests then only use the second invoice, as otra. The sibling credit-note suite is pulling its own repeated invoice/credit-note cases into a fixture helper, and this is the same kind of cleanup.

The objects have to live together, because the invoice keeps pointers to the account and CRT, and all three depend on the connection staying open. A free helper function returning only a factura would leave those pointers dangling. So I'll put a small nested struct in FacturaDocTest that owns the unique_ptr<DBConn>, the cuenta_cte, the ::crt and the factura as members. Its constructor takes the fixture so it can call openSecond() and read f->vinculos(). Member order matters. The connection is declared first so it is constructed before the others and destroyed after them. The invoice is declared last, but its link targets would exist when vinculo runs in the constructor body whatever the order, since every member is built before the body runs. The struct is not copied or moved anywhere, so the vinculo pointers stay valid for its lifetime. Each test then declares one of these and binds a reference named otra to its invoice, so the rest of each test body stays as it is.

Nothing about behaviour should change. The same links and connection are set up, and both tests should pass unchanged under every parameter. Because openSecond and f are members reached through the fixture reference, the struct needs access to them. Being nested in the fixture class probably gives that even for protected members, but I'll check that it compiles.